When the UI is served, the page loads with no initial store state, so it has to fetch its starting data after load before it can render. Hashed asset files are also served without long-lived caching, so browsers keep revalidating files whose names already change with their content. The page should arrive with its starting state, and those assets should be cached long-term.

Right now resolveUiFile returns a UiFile for any file it finds under the UI directory. It marks index.html specially, and a missing file under "assets" is refused, but nothing records that a found file lives under assets. The session then sends every file as-is, and only index.html gets no-store. I am adding a `hashed` flag, set when the first path component is "assets". The session can then send a one-year immutable cache header for those files, which is fine because their names change with their content.

For the boot state I want a helper that splices a `<script type="application/json">` element with a fixed id into the HTML right before `</head>`. It goes in as data rather than as executable script, so the page's security policy does not need to change. The helper does not escape anything; the header comment says the caller must supply JSON that is already safe inside a script element. If there is no `</head>`, I put the element at position 0 rather than dropping the state. The session reads index.html into a string, asks the loop for the snapshots, then posts back to its own executor to write the response with the same content type, CSP and no-store headers. Tests should cover insertion before `</head>`, the fallback to the front of the document, the `hashed` flag being set only for files under assets, and index.html still being sent without boot state when no boot-state provider is configured.